Annotation geometry breaks when values get very large. A host can hand a group an enormous rect. A stream can carry a huge pen width or default view size. An element can be scaled, grown or flipped far off the page. In each case the coordinate arithmetic wraps around the int32 range, or a scaled division overflows and quietly returns -1. The result is bounds that jump to the wrong place, repaint areas that shrink, and strokes whose bounds change after a save and reload. Extreme inputs should stop at sensible edges so every element keeps a consistent, round-trippable geometry.

Right now the helper header has annTruncSaturated, annRoundHalfUp, annInflateRect with a private clamping lambda, and the kAnnCoordinateLimit check behind annCoordinatesSound. The proportional scalings in PenMargin, MapPoints, the image element's placement and toDevice go through plat::MulDiv. From the way the callers use it, that rounds half away from zero and gives -1 when the result does not fit in int32 or the denominator is zero. A -1 is a plausible coordinate, so an overflow quietly becomes a point near the origin. Plain additions such as r.left + r.right - p.x - 1, points_[i].x += dx, and pen + HandleMargin() are done in 32 bits and wrap.

I want a few small shared primitives rather than fixing each call site ad hoc. The first is annSaturate, which clamps an int64 into int32; it is the lambda hoisted out of annInflateRect so everyone can use it. The second is annMulDiv. It keeps MulDiv's rounding and its -1 for a zero denominator, so callers that check for a non-positive extent behave as before. A result that would leave the int32 range clamps to its end instead of turning into -1. I compute the product in 64 bits, divide the magnitudes with half added, and put the sign back. Using double arithmetic would be an alternative, but it changes rounding at the half boundary relative to MulDiv, and I want in-range results to match exactly.

Saturating to int32 alone isn't enough for stored geometry. An element's rect or point must still pass annCoordinatesSound when read back, otherwise a stroke saved after a wild resize fails to load or gets rejected. So I add annLimitCoordinate, annLimitPoint and annLimitRect, which clamp into plus or minus kAnnCoordinateLimit. I also add named ceilings callers can share. kAnnValueLimit (one billion) covers host-supplied page-pixel values, so sums of two still fit. kAnnViewSizeLimit (16777216) is a view side of one pixel per logical unit. kAnnPenWidthLimit (16384) is a pen width beyond which nothing more is drawn. annLimitValue clamps to the first of these.

The callers then need to adopt these. AnnPolyElement::PenMargin, RepaintArea, RecalcBounds, MapPoints, FlipInRect and the rect setter all need it. So do AnnElement::GrowBy and ScaleToRect, the image element's placement, and the view's toDevice mapping. The element constructor should limit an incoming pen width through the existing LimitedValue. PenMargin also refreshes the view first: a margin computed against an unmeasured view differs from the one used when the stroke was saved, so the bounds shrink on each reload. Other sites that still use plat::MulDiv on element geometry probably need a look too.

Tests should cover several cases. annMulDiv must match MulDiv on ordinary inputs, including negative numbers and exact halves. It must return INT32_MAX or INT32_MIN, not -1, on overflow of either sign, and -1 for a zero denominator. annInflateRect must clamp each edge at the int32 ends. The annLimit helpers must clamp at exactly plus or minus kAnnCoordinateLimit. At the element level, a stroke with a huge pen width must save and reload with unchanged bounds. Growing or flipping a stroke near the limits must never yield coordinates outside the sound range.